The connection file-info code carries its own private way of splitting a path into folder, base name and extension, while the project already has a shared path splitter in the util library. Two copies of the same rule can drift apart, so a path might be split one way when a file connection is set up and another way elsewhere. I want file info to use the shared splitter, so there is one definition of how paths break apart. SetPath and SetFileName should behave as they do now: the same length limits, the same fallback to the stored extension, the same stored values.

Today the anonymous namespace defines a PathParts struct with folder, base and extension, plus a SplitPath that finds the last "/" and the last "." in what follows it. The folder keeps its trailing slash and the extension keeps its leading dot. Either is empty when there is none. Fits checks that the folder is shorter than kMaxPath and that base plus extension is at most kMaxFileName. SetPath and SetFileName use these parts to build the full path and store kFileName, kFilePath, kFileExtension and kName. The util library already declares a PathParts and a SplitPath(fullPath) of its own, so this local copy is duplication.

I'll include util/paths.h and bring in util::PathParts and util::SplitPath with using-declarations, so the helpers keep their short names. The shared struct calls the middle part name, not base, so every use of base becomes name: in Fits, in building the full path, and in the stored file name and kName. Its splitting rules probably match the local ones, but I still need to confirm how the util version treats a missing dot, a leading dot and a trailing slash. Any difference would change what gets stored.

SetFileName currently builds its parts with brace initialisation in the local struct's field order. With the shared struct I don't want to depend on its member order or on it having exactly three members. So I'll copy the parts split from the given name and then replace only folder with the folder of the current path. A folder given inside the name is still dropped, and the file keeps its current folder. The length check that adds the current path size to the name size stays as it is.

Tests should pin these cases down:
- SetPath with a folder and an extension stores the base name, the full path, the extension and base plus extension as kName.
- A name with no extension falls back to the stored kFileExtension, and the call is rejected when that extension names no data kind.
- A dotted base keeps everything before the last dot.
- SetFileName keeps the existing folder, and stores no path when the current path is empty.
- A folder of kMaxPath characters or more, or a file name longer than kMaxFileName, returns rc::kInvalidParameter.